Plug-ins only ever see text messages today, and only as three strings: sender, receiver and content. Any other kind of message or event never reaches them, and a plug-in that would rather read the whole message cannot. I want a plug-in that offers the whole-message export to receive every message or event as its full UTF-8 XML, text included. Plug-ins without that export should keep getting text messages exactly as now. This has to work the same whether a plug-in runs in the gateway or in its own host process. When such a call crashes or hangs, the log should say "消息" rather than "文本消息".

Right now `plugin_call_frames` takes a sender, a receiver and a content string and writes them as three length-prefixed frames. The host's `serve_plugin_calls` collects three frames and passes them straight to `call_plugin_in_process`, which finds the single text export and calls it. `HostedPlugins::call` also writes its crash and timeout lines with "文本消息" fixed in them. In this test file, the frame test builds its stream from three loose strings and expects to get exactly those strings back. The hosted-plugin tests likewise expect each recorded call to be three strings.

The whole-message export takes one UTF-8 XML string instead of three local-code-page strings. A plug-in that has it should also receive events, not only texts. So a call has to say what kind it is and carry the XML as well. I am adding a kind and a `message_xml` field to `PluginCall`. The kind is a `PluginCallKind` enum whose underlying type is char, with 'T' for text and 'M' for any other message. On the wire a call becomes five frames: the kind as a one-byte frame, then from, to, content and the XML. The plug-in name and the message key stay in the gateway. The host never needs them, so they are not sent, and a decoded call has both empty.

I could have sent only the XML, or chosen between the XML and the three strings on the gateway side. But which export to use is only known once the module is loaded inside the host. The whole-message export wins when it is present. Without it, a text call falls back to the text export, and a non-text call gets nothing. So the host needs both forms plus the kind. A small `plugin_call_of`, which turns the five frames back into a call, keeps the encoding and decoding next to each other. It rejects a kind byte that is neither 'T' nor 'M', and the host then treats the stream as broken and exits with 1. A fixed `kPluginCallFrames` array replaces the vector in the host loop.

Several edge cases need covering. Content that is binary, with a NUL byte and 0xff, must still come back intact. The XML carries multibyte UTF-8 and must also pass through untouched. The stream may arrive one byte at a time, with a large 70000-byte frame after the call, and must still split cleanly and leave the buffer empty. A corrupted kind frame must decode to nothing rather than quietly defaulting to text.

Beyond the encoding, `call_plugin_in_process` should take the whole `PluginCall`, and `call_plugin` has to pass it through. The host loop changes as described above. The log wording should switch between "文本消息" and "消息" depending on the kind, so existing text lines stay as they are. In this test file, the `message()` helper has to fill in a kind and some XML. The fake host records the raw frames, so the expected call now starts with "T" and ends with the XML.

The frame test should loop over both kinds and round-trip a full call. It should check kind, from, to, content and XML on the decoded call, and check that name and key come back empty. It should then overwrite the kind frame and expect decoding to fail. `std::copy` into the fixed array needs `<algorithm>`. The crash-and-hang test gains two message-kind cases, expecting "处理消息时崩溃：" and "处理消息超过7秒未返回，已终止：". They also confirm that a retry with the same key still does not reach the plug-in, and that only one start is counted.